Received UBL invoices and credit notes are rejected when their root namespace differs from the exact OASIS "specification" form, even though the rest of the namespace clearly names the UBL Invoice-2 or CreditNote-2 schema. Such files should be recognised and read like any other UBL document, while foreign namespaces stay rejected. Separately, BT-24 is shown in the invoice view as "Spezifikation", which confuses users because it actually names the rule set or profile the invoice follows. It should read "Profil", and the code should use the same term throughout.

Right now readEInvoiceXml dispatches on the root element's name and namespace. For UBL it compares root.ns for exact equality with kNsUblInvoice or kNsUblCreditNote, both fixed strings of the form "urn:oasis:names:specification:ubl:schema:xsd:…-2". Any other segment where "specification" sits makes the comparison fail. The document then falls through to the ebInterface check and, failing that, is treated as an unknown format. The ebInterface branch already uses a prefix match plus a version parse, so the file has a precedent for accepting a family of namespaces rather than one literal.

I want a structural match instead: the namespace starts with "urn:oasis:names:", ends with ":ubl:schema:xsd:Invoice-2" (or the CreditNote-2 counterpart), and has exactly one segment between them. A small helper, isUblNamespace, covers this with starts_with, ends_with, and a check that the first colon after the prefix is exactly where the suffix begins. I considered listing the known variants as extra constants. That closes the gap only for the variants I happen to know, and the condition grows with every new one. A bare ends_with would be too loose, and so would a substring search for "ubl:schema", because they would let arbitrary namespaces through. Requiring the OASIS prefix and a single segment keeps the rule narrow and still general.

The edge cases sit in the arithmetic. A namespace like "urn:oasis:names:ubl:schema:xsd:Invoice-2" satisfies both starts_with and ends_with because the suffix overlaps the prefix's trailing colon. The colon check rejects it, since the first colon after the prefix comes after "ubl", not where the suffix starts. A middle part that itself contains a colon is rejected too. An empty middle part ("names::ubl…") would pass the check, which is tolerable but worth knowing. The root element name is still checked separately, so an Invoice root with the CreditNote namespace does not match either branch.

The second part is a rename. ReceivedInvoice::specification becomes profile, with its comment saying it is the rule set the invoice follows. readCii and readUbl assign it from the guideline ID and CustomizationID as before. The Checker's xrechnung(), formatName, and the view's kv label ("Profil") follow. Other users of the field probably exist and need a look so the build stays clean. Tests should pin down that the canonical UBL namespaces still parse, that a different single middle segment is accepted for both Invoice and CreditNote, that the overlapping short form and a multi-segment middle are rejected, and that the view shows "Profil".